When a diagram is exported and the user types a name like "orbit.bmp" while the PNG filter is selected, the file gets the .bmp name but holds PNG data. The suffix typed in the name should decide the format. Also, the overwrite prompt should cover the file that is actually written.

Today DialogExportSteps calls QFileDialog::getSaveFileName and picks the type from the selected filter. WithPictureSuffix adds that type's suffix only when the name has no suffix at all, so a typed ".bmp" with PNG selected writes PNG bytes into orbit.bmp. Because the suffix is added after the dialog closes, the dialog's overwrite check may run on a different name than the one written. My plan is to use a QFileDialog object with setDefaultSuffix, updated on filterSelected, so the dialog itself names the real file. Then I map the final name to a type by matching it against each filter's own patterns with QDir::match, ignoring case. Working from the filters covers .jpeg as well as .jpg without keeping a second list.

A suffix that belongs to no offered type, such as "sol.200", keeps its name and is written in the chosen type. Only the file name is matched, not the folder, so "pictures.bmp/orbit" still counts as bare. Tests should check bare names for each type, mixed-case suffixes, unknown suffixes and a dotted folder. They should also check that a saved .bmp starts with "BM".